The CLI parses output format names in several places, each with its own string comparisons and its own hand-written list of accepted names in error messages. These can drift apart. Report, database and throughput output should share one format vocabulary, and the accepted names and defaults should stay as they are today.

Right now ParseReportFormat compares the name against "text", "html" and "record" and maps each to its own ReportFormat enum. PrintDatabase defaults an empty format to "json" and accepts only json or csv. RunThroughputCli accepts only csv or json. Each place spells out its accepted names in its own error text. I want a single OutputFormat enum in cpu/output_format.h, with PickFormat to match a name against a per-caller array and FormatList to build the error text. ReportFormat then becomes an alias of OutputFormat instead of a separate enum, so the report header keeps compiling.

PickFormat probably hands back the first entry when the name is empty, since that is how the database path keeps its json default. So ParseReportFormat and the throughput path must reject an empty name explicitly. Because ReportFormat now carries Json and Csv as well, the switch in RenderReport needs cases for those two that fall through to an empty string. Tests should check that "text", "html" and "record" parse, that the empty string and "json" give nullopt, that an empty database format still yields JSON, and that an empty or unknown throughput format fails with exit code 2.